The default installation texts disagree about where the demo organisation is. The city is a placeholder, the state abbreviation is "MG", the full state name is "Pará", and the birth-state is "PA". Other demo data is being moved to follow the demo organisation's own state. These texts should follow it too, so generated documents name one consistent place.

Inside textosPadrao, the cidade, estado, nomeEstado and estadoNatal fields are hard-coded literals, and they contradict each other: "Cidade Exemplo", "MG", "Pará" and "PA". The function already reads demo.dominio for enderecoWebTi, so the demo organisation object is in scope. The fix is to take cidade, uf and nomeEstado from it. I also want estadoNatal to reuse demo.uf, because the birth state of the demo people should match the organisation's state. The medical seeding now reads the UF and DDD, and the pensioner seeding the cities, from organizacaoDemo() in the same way.

I'm leaving the other Pará-specific literals alone for now: the (91) phone numbers, the Belém address with "PA" embedded, and cidadeNatal "BELÉM". They probably need the same treatment later, and I should check whether the demo object carries a DDD or address. As they stand they can contradict a non-Pará organisation. A test should check that estado and estadoNatal equal the demo UF, and that cidade and nomeEstado match the demo organisation's values.